Message-box styles in the tests are plain integers. The recorded boxes read like "Ferrowick|16|76" or "shown=16:13", and copy-run failures read like "20 75:" or "52 <197>". To see what a failing expectation means, a reader has to decode the number into its buttons and icon. I want message styles kept as typed values with buttons and icons apart, and I want tests to name them in words such as "Critical", "Exclamation" or "YesNo+Critical". Every expectation should then read at a glance and should not depend on the numeric encoding.

Today the runtime message style is an integer made by OR-ing members of a `MsgStyle` namespace, and `boxes.show` takes and returns plain ints. The fake message host records each box as text that carries `std::to_string(style)`. That is why the sources page tests expect "Ferrowick|16|76\nPath not found", and the settings-load tests build "shown=16:..." with their own `std::to_string(box.style)`. The 16 only means Critical to someone who already knows that encoding. Mixed cases like 20 or 52 are worse, since the reader has to split them into buttons and icon in their head.

My plan is to split the style into separate buttons and icon enums, `MsgButtons` and `MsgIcon`, combined into a `MsgStyle` value. `MsgAnswer` becomes a real enum, and the Qt tests compare it directly. The test helpers then need a single `styleName` that renders a style as words, with the buttons first, joined by "+", for example "YesNo+Critical". A bare icon renders on its own as "Critical" or "Exclamation". Just swapping the literal numbers for named constants in the expectations would keep the recorded strings numeric, so failure output would stay opaque. The fake host's formatting has to change, and the other tests then match it.

Beyond the sources page file, the settings-load and copy-run-error tests and the Qt message-box tests need the new spellings. The settings test also reads checkbox values through CheckState now, and probably needs a small adapter. The tests should pin down that every style seen so far renders as the right name. That covers Critical alone, Exclamation alone, YesNo+Critical and YesNo+Exclamation. They should also check that the message number and text after the style stay exactly as before.